The menus load the GUI font and the raygui style file straight from the assets folder. When either file is missing, the game already falls back to raylib's built-in font and raygui's default style. A damaged file is not handled that way. A font full of random bytes can crash the game. A truncated or outline-less font loads but draws blank captions. A style file with an out-of-range entry makes raygui write outside its style table. A damaged GUI file should be treated like a missing one: warn, fall back to the defaults, and keep the menus readable and usable.

Today `loadFontOrDefault(size_px)` calls `LoadFontEx(font_path, size_px, nullptr, 0)` and falls back to `GetFontDefault()` only when the texture id is 0. `init` passes `style_path` straight to `GuiLoadStyle`. Both checks only cover an absent file. raylib's font parser trusts the offsets inside the TTF, so random bytes can crash it before any texture exists. A file whose glyph outlines are gone still produces a texture, so the id check passes and the menus draw nothing. raygui likewise trusts the style file's entries and writes outside its table for an entry it cannot hold.

The project probably already has, or is gaining, a shared asset checking module, since the audio manager gets the same treatment for waves. I use `asset_check::readRegularFile` with a size cap, then `checkFont` or `checkStyle`, before anything reaches raylib or raygui. The caps are 16 MB for the font and 1 MB for the style. Both are far above the shipped files, and they bound how much the checks read. Because I already have the font's bytes in memory, I load with `LoadFontFromMemory(".ttf", ...)` rather than reopening the path. That also avoids checking one file and then loading another if it changes between the two steps. The file is read once in `loadFonts` and shared by the large and medium sizes, instead of being read per size. For the style, raygui's loader takes a path, so after the check passes I still call `GuiLoadStyle(style_path)`.

A structural check cannot catch every font that parses but renders empty. So after loading I also inspect the result. raylib loads printable ASCII when given no codepoint list, so I expect exactly 95 glyphs starting at space. Each glyph's value must match its position, and every glyph except the space must have a non-empty atlas rectangle. If any of that fails, I log a warning, `UnloadFont` the result and return the default.

One edge case matters here. raylib can hand back its own default font on failure. Unloading that would free the built-in font, so when the texture id equals `GetFontDefault().texture.id` I return the default without unloading. The cast of the file size to int is fine because the cap keeps it far below int range. Each fallback except the one where raylib returned its own default font logs with `TraceLog(LOG_WARNING, ...)` naming the path, so a damaged install can be diagnosed. `init` keeps setting the checkbox `TEXT_PADDING` after the style step, so the padding applies whichever style ends up in use.

Besides this file, the audio manager needs the same guard for wave files, and the asset check module needs the font, style and wave validators. The menu scenario helper that hides the GUI assets has to become able to copy them instead, so that the tests can damage the copies.

Tests should cover two things. At the unit level, each check must accept the shipped file and reject a table of damaged variants: random bytes, truncated tables, bad offsets and a broken character map. At the scenario level, each kind of damaged font or style file should leave the game using raylib's default font and raygui's default style. The checkbox padding should still be set, and clicking Play should still reach the play state, just as with missing files.